The fake remote server used in tests can only order its replies by time, through delays. Tests of overlapping sync runs and of login sessions that end mid-run need a reply held back until the test decides to let it go. That makes such races deterministic rather than timing-dependent.

Today replyScripted looks up the scripted reply and, if delaySeconds is positive, waits that long (cut short when the server stops). Then it either drops the connection or answers. A test that wants an earlier sync run's part to report after a later run has started, or after Store::endSession, can only guess at delays, and that is flaky. I plan to give ScriptedReply a hold name. After any delay, the handler waits on the existing stopped_ condition variable under mutex_ until stopping_ is set or the name is in released_. release inserts the name and calls notify_all. I reuse stopped_ rather than adding a second condition variable so the stop path already wakes held replies and shutdown cannot hang.

A release stays in effect "now and from now on", so releasing before the request arrives is fine. clearReplies also clears released_, so one test's releases don't leak into the next. A test should pin down that a held reply stays unanswered until release, that releasing early lets it pass, and that stopping the server frees it.